When a resumed conversion is refused because the stored date filter differs from the requested one, the statement that builds that error message is laid out inconsistently with the project's formatting style. It should be reflowed to match the formatter's output, so formatting checks pass and later edits produce cleaner reviews.

In planOne, when the recorded entry's filter differs from the requested filter, error is assembled from the path, the destination, a description of the stored filter ("no date filter" or "the filter '…'"), the requested filter ("without one" or a quoted value), and a closing hint about using the same filter, another destination, or no --resume. The function then returns false. The expression itself is fine. The problem is only its wrapping: the first operand sits on the same line as the assignment, and the first conditional is split over two lines. That layout probably doesn't match what the project's formatter produces.

I want to change only whitespace. The expression goes on its own continuation line after "error =", and the first ternary stays on one line. The message text, the operand order and the return value all stay exactly as they are, so no behaviour changes. An existing test that checks the full mismatch message should still pass without edits. That is the main thing worth confirming, together with a clean run of the formatter check.